When two browser pages are open on the same form, one page can silently undo the other's work. If page A resizes WbText1 and page B, which never saw that, then moves or edits WbText1, B's stale values win. Undo and redo from B can also take back or redo A's steps without B ever seeing them.

A change made from an older view should be refused when it touches something changed since then. The refusal should name what changed, leave the form, undo and redo untouched, and let the page catch up. Changes to untouched components should still go through and report what the page missed. Requests that name no base version behave as today.

Today the design API applies every change it is sent. The answers already carry a `change` with `touched` and `repainted`, and a `state` with flags such as `modified` and `canRedo`. Nothing ties a request to the view of the form it was made from. So a page whose picture of the form is out of date sends its old numbers, for example the width and height it last saw in a bounds request, and they overwrite what another page did in between. Undo and redo act on the shared history, so from the second page they reach steps that page never saw.

One fix the code invites is a single form-wide version: refuse anything whose base is older than the current one. That is too blunt. B would be locked out of all work after any edit by A, even edits on unrelated components. What I want is per-component bookkeeping. Each component remembers the version at which it last changed, and a request is refused only when something it would touch changed after the request's base. A change that passes brings back, under `elsewhere`, the components that changed since the base, and those get repainted. B then catches up without a reload.

"What it would touch" needs care. A bounds request counts as touching WbText1 even when B only means to move it, because it carries B's stale size. A nudge of WbText2 and WbText1 is refused, and only WbText1 is named, since WbText2 is clean. Deleting WbPanel1 touches its child WbText1. For undo, the step on top is A's resize, because A's title step was undone. Undo therefore touches WbText1, and redo would bring back the title and so touches WbPage1. The check has to run before the step is applied, not by applying it and rolling back. Otherwise the redo stack or the version could shift, and the form after a refusal must be exactly what it was, `canRedo` included.

The refusal is a 409 with `stale: true`, a `changed` list, and an error that names the first changed component and says nothing was changed and that the page now shows the form as it is. That wording promises the browser side refreshes on a stale answer. So the page script probably needs to send its base with each request, update its base from each answer, and reload the form on a 409. I still need to look at how the client tracks the version it last heard. A component changed and then changed back, like WbPage1's title set and undone, still counts as changed. The view B holds may differ in undo state, and reporting it is harmless.

Requests without a base skip the check entirely. Scripts and other programs that drive the API are not asked what they saw. A base equal to the current version must never be refused.

The test should pin all of this down. Set up A's resize, title change and undo. Then send every kind of change from B's old base and check each time for the 409, the `stale` flag, the exact `changed` names, the message text, and that the whole form answer is unchanged. Next check that B's nudge of the clean WbText2 succeeds and reports `elsewhere` and `repainted` as WbPage1 and WbText1. Its `touched` entries should show WbText1 at the 200 width A left and WbText2 at left 11. Finally, a delete with no base should still answer 200.